The sources do not follow one consistent layout. The system headers are mixed in with the standard C++ ones, some lines run past the column limit, and trailing comments and argument lists are aligned unevenly. Bring this file, and the others touched alongside it, into line with the project's formatting style so reviews show only real changes.

The driver source includes its own header first. The C++ standard headers cerrno, csignal and cstdlib follow, with the POSIX headers poll.h and unistd.h dropped in among them, and then the project headers. The grouping the formatter expects keeps the main header first, then the C system headers as their own block, then the C++ standard ones, then project headers, so poll.h and unistd.h move up into their own group. In dostats the fallback that writes secs_now into stamp when asctime_r fails sits on one line past the column limit. I break it after the condition and leave the logic and the format string as they are.

This is layout only, so behaviour must stay exactly the same. The other files get the same treatment: realigned trailing comments, rewrapped argument lists, and the file's own header moved first in the time test. The check is that the build still passes and the existing tests pass unchanged. A fresh formatter run should leave every file untouched.